The code generators and the coefficient export report success or failure as a bare integer, and callers compare the result against 0. The wanted outcome is an explicit, named result type, so callers can no longer mistake the meaning of a result and tests read clearly.

Right now GenerateSosCode, GenerateCCode and ExportCoefficients return something the tests compare against the literal 0. Zero for success is a convention nobody states, and it reads badly when it means the opposite of true. Nothing stops a caller from treating the result as a boolean or from mixing it up with an unrelated count. The generator signatures are probably moving to a scoped result enum whose success value is OutputCode::Ok. Once that happens these comparisons either stop compiling or become meaningless. So each expectation in this file has to check against OutputCode::Ok instead of 0.

I keep the EXPECT_EQ in SectionsError and the ASSERT_EQ in HoldsWhereTheDirectFormDrifts exactly as they are. Only the expected value changes. EXPECT_EQ and ASSERT_EQ need the enum to compare and print well, and a scoped enum probably works without an operator<<, though that is worth checking. The tests pin down the same thing as before: generation succeeds, and the cascade's compiled impulse stays within kTolerance while the direct form's exceeds 10 * kTolerance. The other test file that checks the codegen options needs the same change, and every other caller of these three functions still needs a look.